The test that reopens an already-open picture assumes file names are case-insensitive: it asks for "ONE.BMP" when the file is "one.bmp". On a case-sensitive file system, that names a file that does not exist. The test should check the same behaviour, that a different spelling of an open file brings its window to the front instead of opening a second copy, and pass on any platform.

The test opens one.bmp, makes a new 5×5 picture so another window is active, then opens the file again. It expects the call to succeed, the window count to stay at 2, and the active picture to be titled "one.bmp". The second path is m_dir.path() plus "/ONE.BMP". That only names the same file where names ignore case. On Linux it names a missing file, so the test only passes if the already-open check happens to match names without regard to case. That should not be part of what the test asserts. Picture files are now opened with ::open and an fstat regular-file check, so a path that names no file cannot load.

I will spell the second path as m_dir.path() plus "/./one.bmp". That is a different string, but every file system resolves it to the same file, so the already-open check probably has to normalise paths to match it. I am not using a symlink, because it needs more setup and whether a link counts as the same document is a separate question. The assertions stay as they are: the open returns true, there are two titles, and the active picture is one.bmp.